Importing a CSV of draws mishandles ordinary files. Files with old Mac line ends (a lone CR) are read as one long line. A quoted field that holds a comma, such as a date written "2000/10/19, Thu", is split in two. A header is only recognised on line 1, so a file that starts with blank lines has its header refused. An unclosed quote gives no clear reason. Large histories that are not in ascending order also import slowly, because every line walks the whole store. Imports should accept these files, and they should stay fast for thousands of lines.

Today `importDrawsCsv` cuts the text at each '\n' and strips one trailing '\r'. A file that uses only CR therefore arrives as a single line. `splitFields` splits at every comma and then `trimmed` drops a surrounding pair of quotes. So `"2000/10/19, Thu"` becomes two fields, and every column after it shifts. The header check runs only when `lineNumber == 1`, so blank lines at the top turn a header into a refused line. Storage is also slow. Any draw not above the running `highest` calls `db.findDrawNumberValue` and, when that finds nothing, `db.insertInOrder`, and both probably walk the arrays. An out-of-order history of n lines therefore costs about n² work.

For line ends I want one splitter that treats LF, CR LF and a lone CR each as a single break. Line numbers then still count physical lines for the refusal messages. `splitFields` becomes a small scanner. It skips leading blanks. A field that opens with a quote reads up to the closing quote, turns `""` into one quote, and keeps commas inside as text. Any text between the closing quote and the next comma stays part of the field. A line whose quote never closes returns nullopt, and the import refuses that line with a new `CsvOpenQuote` message instead of guessing. Fields become owned strings because unescaping can change them, so `parseLine` takes `std::vector<std::string>`. `trimmed` loses its quote stripping; the scanner does that job now.

The header rule moves to the first line that holds anything. If that line parses and its first field is not a plain integer, it is skipped. If that line has an open quote, it is not treated as a header; it is refused like any other bad line.

For speed I considered keeping the `highest` fast path and only indexing the lookups. But `insertInOrder` would still shift the arrays once per draw. Instead I look up each draw number in two places. One is a hash map from stored value to its first row, built once. The other holds the values of draws this import has already accepted, so a repeat within the file still counts as already stored, or is refused for other numbers, just as it did when the earlier copy was already in the store. Accepted draws are collected and merged in one pass at the end. Each new draw must land before the first stored draw whose number is greater, and the store need not be sorted after an edit. The first stored draw greater than x is where the running maximum first exceeds x, so an `upper_bound` on a running-maximum array gives each position. The new draws are sorted by value, so their positions never move backward, and draws that share a position come out ascending. That should match inserting them one by one. The eight text arrays are rebuilt by moving the stored strings.

The merge indexes all eight arrays by the draw-number count, so they must be the same length first. I call `equalizeDrawArrays(db)` at the start; I still need to check what it pads with. `result.added` becomes the size of the collected list. Draw numbers are distinct by construction because duplicates are caught before collection. If the store itself holds a value twice, `emplace` keeps the first row, which is probably what the old find did.

Tests should run the same content with LF, CR LF and CR endings and expect identical results. They should cover a header after blank lines, quoted commas and doubled quotes, and an unclosed quote refused on its own line number. They should also check that an unordered import lands in the same positions that one-at-a-time insertion would give, including new draws that fall into the same gap.